The category quick list (list 4) keeps "description=code" pairs. The list shows these raw stored strings, and long codes come out in full. The entries should read "description = code" with the code cut to three characters. The stored value must stay untouched, so that saving the list does not shorten codes in the file.

List 4 entries are stored as "left=right", and nothing turns them into a readable form. I want one helper next to LoadQuickLists and SaveQuickLists that only formats the text for display. The display code can call it while the QuickLists data keeps the stored value. I am not cutting the value at load time, because the next save would then write back the shortened code. The test should load "Politics=POLITICS", save it, reload it with a fresh IniStore, and check that the value is still uncut.

For the edge cases, I split on the first '=' only, so "a=b=cdef" shows as "a = b=c". I trim spaces around each side because a hand-edited file may have "Arts = ACE ". A value without '=' is returned as it is. Codes shorter than three characters, such as "WE", stay whole, and a bare "=" shows as " = ". Where the list is drawn still needs a look, so it can call the new helper.